Switching the preview between "fit to window" and actual size is only possible from the Tools menu or Ctrl+0, and that menu item has no picture. Users who work from the toolbar beside Exit, Open and Browsing have no quick way to see or change the mode. Please add a Fit toggle there, in both the English and Russian toolbars, with a tooltip and an icon shared with the menu item. It must always show the same state as the menu item. Separately, the list's thumbnail size should follow the "Large thumbnails" setting whenever that setting changes, not only at startup.

Today `buildMenus` creates `m_fitPreviewAction` as a checkable Tools menu action with Ctrl+0 and passes -1 as its image, so it has no icon. Its `toggled` handler writes `g_settings.FitPreview`, calls `m_preview->setFitting`, and zooms to actual size when fitting is turned off. The toolbar comes from the `page` lambda in `buildToolbar`. That lambda is hard-wired to three buttons per language page: Exit, Open and Browsing. Their widths, texts, hints, colours and icons are all three-element arrays, and the texts are raw UTF-8 `const char *`.

I will widen the `page` lambda to four buttons rather than adding the Fit button separately after it. That way the new button gets the same auto-raise, hand cursor, fixed 22-pixel height, tooltip and status tip, and text colour as the others. I'll give it teal, next to the existing red, navy and green. The Fit label comes from the catalogue through `uiText(displaytexts::FitButton, …)` and is already a `QString`, so the texts parameter becomes `std::array<QString, 4>`. The existing labels move to `QStringLiteral`. With four entries I'll also hoist the icon list into a `constexpr` array and index everything with `size_t`, which gets rid of the `size_t(i)` casts. The widths are 52 for English and 80 for Russian, because "Вписать" is longer. The menu action gets `MenuImageFitPreview` so the menu item and the button share one picture. I still need to confirm that this image exists in the image menu.

Keeping the two buttons and the action in step is the delicate part. Each button is checkable and starts from `g_settings.FitPreview`. Its `clicked(bool)` signal sets `m_fitPreviewAction`'s checked state. The action's `toggled` handler then checks or unchecks both buttons before it touches the preview. I use `clicked` rather than `toggled` on the buttons because `setChecked` does not emit `clicked`, so the action updating the buttons cannot feed back into the action. The action only emits `toggled` when its state really changes, so Ctrl+0, the menu and either language page all meet at the same place. Both buttons get the object name `fitPreviewButton`, which lets style sheets or tests find them whichever page is visible.

The thumbnail size has a related gap. `buildWorkArea` sets a 48×48 icon size only when `LargeThumbnails` is on, and never resets it. Turning the option off at runtime would therefore leave large rows. I'll move this into an `applyThumbnailSize` method that sets either 48×48 or an invalid `QSize`. An invalid size makes the view fall back to the style's small icon size, which is the row height the list has always had. `buildWorkArea` calls it, and whatever applies the option at runtime, probably the options dialog, can call it too. That caller still needs wiring and checking.

The header needs the two button members and the new method declared. The catalogue needs `FitButton` and `FitButtonHint` in both languages. This file also needs to include the header that declares them. The hint string keeps the same leading-space, trailing-bar shape as the other hints, so `hintTooltip` and `hintStatus` can process it.

A test should check several things. Triggering the action, and pressing Ctrl+0, checks both language buttons. Clicking either button flips the action, `g_settings.FitPreview` and the preview's fitting mode. Turning fitting off from a button still zooms to actual size. Both pages show the Fit button in the fourth position with the right label. For thumbnails, a test should switch `LargeThumbnails` on and off, call the method, and check that the list's icon size goes to 48×48 and back.